The dump benchmark, which compares mvexterm's capture rate with cat's on the same line, has two problems. When a run fails, its value is dropped, so the per-run numbers no longer line up between the two programs and the report cannot show which run went wrong. And if no run works for both programs, the throughput ratio to cat does not appear at all, so its target is never judged and a broken benchmark looks like a quiet one. A failed or missing ratio should show as "n/a" and count as a miss. The bar should also rise from 0.5 of cat's rate to 0.8.

Today `measureDump` runs mvexterm and cat once per run, in alternating order. It pushes a rate and a CPU figure into `mvexRate`/`mvexCpu` or `catRate`/`catCpu` only when that program's run succeeded. It pushes `floor.seconds / mvex.seconds` into `ratios` only when both succeeded. Each figure is added only if its vector is non-empty. So the vectors can end up with different lengths. Index n in one no longer means run n in the other, and the report loses track of which run failed. Worse, when no run succeeds for both programs, the "throughput ratio to cat" figure is never created. Its `setTarget(ratio, 0.5, true, ">= 0.50")` never runs either, so a total failure drops the target silently instead of failing it.

I want every vector to hold exactly one slot per run, with `kNoValue` where that program's run failed. That is the same shape the idle, receive and latency measurements are moving to with `[program][run]` arrays, so the report can treat all of them alike through `addRuns`. Keeping the raw per-run rates aligned also removes the need for a separate `ratios` vector. I can derive the ratio from `mvexRate` and `catRate` with `pairedRatio`, using only runs where both are finite. Then I record it as one value with `addValue`. Dividing rates gives the same quantity as the old seconds quotient, because both rates use the same `kib`. I'll call `setTarget` unconditionally with `Bound::kAtLeast` and a named `kTargetRatioToCat` of 0.8, so a ratio with no paired run prints "n/a" and is scored as a miss. I could keep the emptiness checks and add a separate "missing" flag, but that would duplicate what `kNoValue` already expresses.

There are edge cases to handle. A run where only one program failed must still count for that program's own rate and CPU figures, but not for the ratio. If both fail in every run, all four run figures are all-`kNoValue`, and the report has to render them without crashing, probably as "n/a". `noteFailure` stays as it is, so errors are still logged per program. I still need to check that `addRuns`, `addValue`, `pairedRatio` and the new `setTarget(Figure&, Bound, double)` overload exist in the report and stats code with these meanings, and that no caller still uses the old four-argument `setTarget`.

A test should pin down a few things. The run figures keep one entry per run, with `kNoValue` in the failed slot. The ratio comes only from runs where both succeeded. With no paired run, the ratio figure still exists, shows "n/a" and counts as a miss. A ratio of exactly 0.8 passes and one just below it fails.